The host window always opens at its size hint and forgets where the user put it, so it can open oversized or in an awkward spot. The properties panel also keeps values from a tree that has been refreshed away, and it does not show when each value last arrived. The window should reopen where the user left it, or fit the screen's free area, and the panel should show only current, timestamped values.

Right now main calls window.resize(window.sizeHint()) before show(), so no per-user place is ever kept. The Property signal goes to an inline lambda that finds or inserts a row by name and fills the value and auto-update columns. FormRefreshed only puts a message in the status bar, so rows from the old tree stay. I am adding a placeOnScreen member that main calls instead. It restores the user's saved size and position from per-user settings, or else picks a size that fits the screen's free area. Batch mode sizes the window itself, so I set m_remembersPlace only in placeOnScreen. That way closeEvent saves the window's place only when placeOnScreen positioned it, and a batch run cannot overwrite the user's layout. A saved place on a screen that is no longer attached still needs handling. I am also adding an m_editing flag to track edit mode, probably so that closing during an edit can ask for confirmation first.

I am moving the property lambda into a showProperty member so it can fill a fourth "时间" column. That column tells the user how old a value is, because a category selection raises nothing, so an older product's ID shows an older time. Refresh now clears the table. Tests should check three things: a batch run leaves saved geometry untouched; refresh leaves the table empty; and raising the same name again updates the existing row in place, including its time, rather than adding a second row.